If the instrument goes quiet while the "create file" save dialog is open, the watchdog ends the run. But once the user picks a name, a data file is still created and opened for a run that no longer exists. A name chosen after the run has ended should create nothing, and logging should be left in monitor mode.

RunCreateFileDialog calls GetSaveFileName and returns early only when no name comes back. The save dialog is modal. While it is open, the logging window's watchdog timer keeps firing, and after enough quiet ticks it gives up on the run and sets Shell.LoggingActive back to 0. The watchdog can close some of its own dialogs, but it cannot close the system save dialog. So when the user finally picks a name, the code goes on to build DataFileSetup and create the file as though the run were still live. I could try to have the watchdog dismiss the save dialog, but that is a common dialog it has no handle on. It is simpler to check Shell.LoggingActive == 1 right after the dialog returns and treat a dead run the same as a cancel.

One test should open the save dialog, advance the fake clock past the quiet limit, and send enough watchdog ticks to end the run. After the name comes back, it should assert that no file exists at that path, DataFileHandle is not open, and the state is Monitor. The "Confirm Exit" question is a related case that the watchdog probably can close, so a second test should check that it is taken away and that the window is hidden.